When a file is saved through a replace group, the rewrite path closes the exclusive, locked handle it read the file with, and the replace then opens the same path again and takes the lock anew. Between the two, another program can open, lock or change the file. I want a group to accept the file its caller already holds open and locked, and to keep that lock until the commit. The result should be the same as today: owner and group kept, in-place rewrite for hard-linked files, refusal for changed or read-only files.

Today `stageReplace` always calls `openOriginal`. That function splits the path, opens the folder (falling back to `O_PATH` when the folder cannot be listed), and opens the name with `O_RDWR | O_NOFOLLOW`, resolving through `realpath` only when a link is in the last part or the last part names no file of its own. It then fstats the file, insists on a regular file with some write bit, and takes `flock(LOCK_EX | LOCK_NB)`. The caller in the rewrite code closes its `ExclusiveFile` just before the save so that this lock can be taken. Closing and reopening leaves a gap where the lock is free, and it costs a second open and a second stat of a file we already know.

I will add a `ReplaceGroup::add` overload that takes an `ExclusiveFile&&`. The existing overload forwards to it with an empty one. `stageReplace` gets the held file and the group's folder set. When the held file is open, it calls `takeOverHeld` instead of `openOriginal`. I am moving `Original`, `splitPath`, the folder opening and `openOriginal` out of this file into a header of their own. `Original` then holds either its own descriptor or the held `ExclusiveFile`, so callers use `fd()` and `dirFd()` rather than reaching into `file` and `dir`. Folders are shared through `ReplaceFolders`, so a group opens each folder once. After `commit` I clear that set, because later files need their folders opened again. `letGo` now closes the held file and resets the folder reference.

The held file may have been opened only for reading, as the test does with `FileAccess::Read`. So `rewriteInPlace` now takes a non-const `Original` and calls `openWritable` first. The temp-file path only needs to read the original for `writeEditedCopy`, so a read handle is enough there. `ExclusiveFile` already looks at the file with one statx. I am widening `lookAt` to fill a full `struct stat`, with owner, links, mode and times, and keeping it as `m_info`. The takeover then has `st_nlink`, the uid and gid and the size without asking the kernel again. `newFileOwnedAsOriginal` lets me skip `copyOwner` when the new file already has the original's owner. `appendOnlyFolder(original)` replaces the direct `folderAppendOnly` call, probably so the answer can be kept per folder.

The edge cases matter most. The name may no longer name the held file: it may be a symlink to it, or another file may have been renamed over it. In that case the takeover should fall back to opening the path the old way. The `expected` identity check then refuses a file that is not the one read, with `changed`/`ESTALE`. A file written in place since it was read keeps its inode but differs in size or mtime, so it is refused the same way. A file without write bits still fails at `open`/`EACCES`, because root could otherwise write it. Hard-linked files still go in place.

In `renameStaged` I can drop the extra `fstat` of the descriptor. A single `fstatat` of the name, with its identity compared to `original.info`, checks device, inode, size and last-write time together. If the name still names the same inode, any write through any handle shows in that one look.

The test should run each case: plain, another owner (skipped when not root), hard-linked, reached through a symlink, changed meanwhile, replaced meanwhile, and no write bit. It should check that the caller's handle is empty after `add`. For the plain, other-owner and symlink cases, which are still pending before the commit, a second exclusive open should fail. After the commit it should check the step named in a failure and whose content remains.